Each experiment panel today is built, reset for the next student and closed by its own hand-written code. Each panel also frees its leftover controls itself, and the lists differ from panel to panel. This duplication makes new panels error-prone and lets per-panel cleanup drift. All panels should open, reset and close in one uniform way. Closing should reliably remove every control a panel created, whatever panel it was.

Right now CloseExperiment only resets shared state: the caption, the menu, the standard flags and the indicator images. Each ExpNCloseClick then deletes its own extra controls. Exp5 deletes NextGroupButton, FinishButton, EntryGroup1 and EntryGroup3. Exp3 deletes EntryGroup1 through EntryGroup3 but no buttons. ClearForNextStudent clears only the edits 1, 2 and 4, so each NextStudent handler patches in the rest. I'm moving panels to a description-driven openExperiment and nextStudent, and that makes ClearForNextStudent redundant. Closing then belongs in CloseExperiment.

Rather than have the description list what to delete, I'll have CloseExperiment delete every optional slot unconditionally: labels 3, 5 and 6, edits 3, 5 and 6, both buttons, and groups 1 to 4. The groups go last, because they are parents of the rest. The slots are probably QPointers, so a slot whose widget is already gone or was never created is null, and deleting null is harmless. The ExpNCloseClick bodies shrink to a single call. ShowStandardIndicator keeps its signature and forwards to a new variant, so a panel can also require Standard2Set. Tests should open and close each panel and check that no child widgets remain. They should also check that reopening works and that a panel without NextGroupButton closes cleanly.